In the desktop Lua editor, a yes/no question box (such as "save changes?") can be dismissed with Esc or the window's close box. The caller then sees that as Cancel, which it never offered. A yes/no question should require the user to pick Yes or No. OK-only message boxes should keep closing with Esc and the close box as they do now.

Today DesktopUi::MessageBox builds a plain QMessageBox, runs it window-modal and maps the result. Yes gives kYes and No gives kNo. Anything else gives kCancel when the buttons were kButtonsYesNo, and kOk otherwise. With a Yes/No button set, Qt still lets Esc and the title-bar close box reject the dialog, so a user dismissing the box lands in the kCancel branch. Callers that only expect yes or no then get a third answer.

I'll add a small QMessageBox subclass in the anonymous namespace that takes a flag saying whether an answer is required. MessageBox passes true only for kButtonsYesNo. When the flag is set, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the close, so only the buttons end the dialog. When it isn't set, both events fall through to QMessageBox, and OK boxes behave as before. I'd rather override the events than set an escape button or wrap exec in a retry loop, because those either still let the close box through or make the dialog flicker. The program itself can still reject the box, for example a test harness rejecting modals or shutdown code, so the kCancel fallback stays, with a comment saying it now means "rejected by the program". Tests should check that Esc leaves a yes/no box open, that an OK box still closes on Esc, and that a programmatic reject still returns kCancel.